On Windows, a failed Win32 file call gets folded into a handful of errno values, and anything unrecognised is reported as a generic I/O error. Users lose the real cause. Every system error should reach the report with the system's own words for it, including errors that have no errno equivalent.

Today setErrnoFromLastError in the Windows file calls switches on GetLastError. It maps a few codes (file not found, access denied, exists, disk full, name too long) to ENOENT, EACCES, EEXIST, ENOSPC and ENAMETOOLONG, and sends everything else to EIO. systemErrorText then just calls strerror. So a network failure outside that list reads as "I/O error". The header comment also claims lastSystemError may be GetLastError for some wrappers, which muddles what callers get. I want one carrier, errno. A Win32 error maps to the errno of the same meaning where one fits. Where none fits, it is stored as its own number negated. I move the mapping into shared code (win32_errors.h) so other Windows callers can reuse it.

systemErrorText must then treat a negative value as a Win32 code and return FormatMessageA's text for it. Non-negative values still go through strerror. I still need to check that nothing compares lastSystemError against EIO. The platformCalls move is separate housekeeping, but the rows in system_file_calls.cpp must now reference platformCalls. Tests should pin two things: a mapped code such as ERROR_DISK_FULL yields ENOSPC, and an unmapped code comes back negated and its text matches what FormatMessageA gives.